On a small display with a high DPI setting, the UI scale comes from DPI alone. The window's minimum size at that scale can then be larger than the display's usable area, which leaves controls out of reach. The scale should drop to one the display can hold, never below 1.

Today Window::UIScale derives the scale only from CurrentDpi over ReferenceDpi, with a floor of 1. The launcher computes the same thing separately through UIScaleFromDpi. Nothing looks at how much room the display has. ApplyMinimumSize lowers the physical minimum to fit, but the UI is still drawn at the full scale, so parts of it cannot be reached. I'll add a pure ScaleFromDpi next to FitWindowToArea, replacing the launcher copy. I'll also add FitUIScale, which takes the system scale and subtracts the frame from the usable area. It keeps that scale if the rounded minimum fits; otherwise it tries quarter steps downward (1.75, 1.5, 1.25) and ends at 1.

Edge cases: clamp a NaN or out-of-range scale into [1, 64], treat negative minimums or frame edges as zero, and use 64-bit arithmetic. Querying the usable area may cost a round trip, so Window caches the result in ui_scale_. It refreshes on open, on SetMinimumLogicalSize, and on display or scale change events, and the launcher reads UIScale(). Tests should pin down a scale that fits, stepping down, fractional scales, the floor at 1, NaN input, and DPI 0.